The results dialog lets the user pick the split type (strokes, distance or time) with radio buttons, but we only know it behaves when the buttons are clicked with the mouse. A screen reader or other accessibility tool can check a button without a click. Nothing shows that the split list, the dialog's split type and the stored choice still follow in that case. They should behave exactly as for a click, so that users of assistive tools get the right splits and have their choice remembered.

The dialog reads the split type from the Results section of the ini file when it is shown and writes it back when it closes. The existing test covers this for the normal path. Picking a radio button sets Splits.type and refills cmbSplits with the choices for that type. Probably some of that reaction is tied to a click rather than to a change of checked state. If so, a toggle from an accessibility tool could check the button while the combo box and the stored type stay behind. I need to look at how the handlers are connected, and fix the connection if it turns out to hang on clicks only.

For the test, I want a shared helper that toggles a widget the way an assistive tool does, through its accessibility interface and not through a synthesized mouse click. The same helper can then serve the training window, race window, browse window and value options tests, which have the same kind of check boxes and radio buttons. In this file the test starts from a stored SplitType of 0, gives the dialog a training and shows it. It then toggles distance, time, strokes and time again. Going back to an earlier type checks that the list is rebuilt each time, not just the first time. The test needs the training logic header for SplitChoiceList.

Each step should pin down four things: the button is checked, Splits.type equals the expected code, cmbSplits has exactly as many entries as SplitChoiceList gives for that type, and its first entry matches. SCOPED_TRACE with the button text makes a failure point to the step. After accept, the ini must hold SplitType 2, the last type chosen.